The ladder filter's coefficient update takes a logarithm of its tuning constant every time it runs. That logarithm depends only on the sample rate. While the cutoff glides, the update runs every sample, so this is wasted work on a hot per-voice path. The per-sample cost should drop, while the filter's response at every sample rate stays exactly as it is now.

Today updateLadderCoefficients computes L as -std::log (ladderTune) times t. It feeds L into a cubic polynomial that stands for exp (L / 32), raises the result to the 32nd power by repeated squaring, and scales it by ladderTune. ladderTune itself is sqrt (jlimit (0.0001, 1, 12.5 / sampleRate)), set in both the constructor and setSampleRate, so it changes only with the sample rate. The log is therefore invariant between sample-rate changes. During a glide, though, coefficients are probably recomputed per sample, which makes that log a real cost. I'll cache -ln (ladderTune) in a new member next to ladderTune and compute both in one private helper. The constructor and setSampleRate already duplicate the ladderTune formula, so the helper replaces both copies and the cached value can't drift from the tune. Computing the log lazily inside the update would bring back a branch or a stale-value risk for no gain.

Order matters in setSampleRate: the helper has to run before takeType and updateCoefficients so the new log is in place when they read it. The header needs the member and the declaration. The result should be bit-identical, since the same float expression is just evaluated earlier. Alongside this, I'll widen the ladder stability test so it also feeds noise far beyond full scale. The bound there scales with input level, which pins down that the output stays finite and within a fixed multiple of the input across all types, Q values, cutoffs and sample rates.